The player's flight map fits the track only once, when it is built. Two things go wrong after that. When the panel grows or shrinks, the track stays at its old framing instead of filling the new size. When the pilot marks a range, the map still shows the whole flight, so a short marked stretch is a small line somewhere on it. The map should keep the right thing in view. That is the whole track, or the marked stretch while there is one, with room for the puck at its ends. Once the pilot has panned or zoomed, the map should stay where they put it.

Right now the constructor calls fitCoordinates once, on the path, with fitPadding on every side and maxZoom() as the limit, and it keeps no copy of the path. Nothing refits afterwards. A resize leaves the camera where it was. In apply(), a change in highlight length only swaps the highlight polyline. The cause is simply that fitting is a one-off step in the constructor. I need the path kept in a member and a single place that decides what to fit.

I'll add a fitView() that fits either the whole path or the stretch last marked, held in m_stretch, where an empty m_stretch means the whole track. For a stretch the padding grows by puckSide, because the puck sits on the stretch's ends and would otherwise be clipped at the map's edge. The constructor calls fitView() in place of its inline fit, and the comment about going as close as the map allows moves with it. In apply(), the fit belongs inside the existing branch that runs when the highlight count changes. That branch sets m_stretch when the count is at least 2 and clears it otherwise, then refits. Marking a new range, or ending one, counts as a fresh request, so it also resets the pilot flag. A stretch with fewer than two points falls back to the whole track, and a path with fewer than two points fits nothing.

For resizes I'll override resizeEvent and refit unless the pilot has moved the map. To notice that, I'll override wheelEvent, and mouseMoveEvent only while the left button is held, so that plain hovering doesn't count as a move. I could instead watch camera changes, but fitView itself moves the camera, so I'd have to tell the two apart. Flagging the actual input events is simpler. The header gets the protected overrides, the members, a pilotMoved() accessor for tests, and two lines in the class comment describing the behaviour.

The test should resize a map and check that the track's least distance to the edges is still about 24. Then it marks a stretch and expects 24 plus puckSide, both straight away and after another resize. Next it sends a wheel event, waits for the animation to finish, resizes, and checks that the zoom stays put. Finally it clears the highlight and checks that the whole track is fitted again.